When the splash over the already shown main window goes away, the area it covered shows the plain window colour, or black, until the program gets round to painting it, so there is a visible flash. The uncovered area should show the window's own picture the moment the splash goes, and the window should take back its usual background once it has painted that area. Putting the picture in place should also cost less: today every native pane gets its own full upload and its own wait on the server, which is slow for a large window.

Today the only picture path is the `PictureAtMap` filter. At the window's show it grabs the whole window and walks `nativeWindows`. For each pane it asks the server for the depth in a separate round trip, copies that pane's area out of the grab, and hands it to `fillWithPicture`. That function creates a 24-bit pixmap, puts the pixels in bands sized to the maximum request length, sets the pixmap as the pane's background and frees it. So a window with several panes gets several uploads and several waits. The code is also tied to the map moment and to the whole window, so nothing covers a later case: a splash leaving a window that is already mapped, where only the splash's rectangle needs the picture.

I'll pull the work out into `giveWindowPicture(window, area)` and have the map filter call it with the whole rect. It keeps the existing guards: an XCB connection, a device pixel ratio of 1, and LSB-first image byte order. It builds a window-sized RGB32 image. Only `area` clipped to `window.rect()` is grabbed and copied in. If the grab's size differs from that part, it returns. The rest is left to the window's palette background colour. `SendPicture` from the new `PicturePixmap.h` puts it all into a single pixmap that only the window itself holds. The panes get `XCB_BACK_PIXMAP_PARENT_RELATIVE`, so each shows its own part of its parent's background at the parent's origin. That is one upload instead of one per pane, and the banding moves out of this file, along with the `<algorithm>` include. I'd rather do this than keep per-pane pixmaps: cutting a picture for each pane duplicates bytes, and parent-relative backgrounds are exactly what X offers for this.

Parent-relative only works when a pane's depth matches its parent's. So every native must be 24-bit, and if any is not, nothing is given. A second check matters now that the picture is window-sized and set on the window: the server's idea of the window's size must equal `window.size()`. A resize report can still be in flight, and a smaller pixmap would tile and show repeated. `fitsPicture` sends all the get-geometry requests first and then collects the replies, so it costs one wait rather than one per pane.

Two public functions go in the header. `PictureUnder(window, area)` applies the picture only if the window is visible; before the show, the map filter handles it. `PaintUncovered(window)` runs after the splash is gone. It makes a get-input-focus round trip, whose reply means the server has processed what came before, so the exposure from the splash's disappearance is probably already queued. It then runs `DoEvents` so the window paints the uncovered area, and finally `fillWithColour` restores the plain colour. It returns false if `DoEvents` says the program is ending, and true without a connection. The caller that closes the splash still needs a look, to wire these two in around it.

The pixmap is freed once it is set and the panes are made parent-relative, because the window keeps a reference, followed by a flush. The `depth` helper and `Fill` go away. Edge cases I need to handle: an area entirely outside the window, which gives an empty part and a return; an area only partly outside, which is clipped; and nested panes whose parent is another pane. Those also get parent-relative, which chains up to the window's pixmap, and that should be right.

A test should read the pixmap back from the server and compare pixel for pixel. Inside the area it must match the picture, and outside it must match the colour. It should use generated pictures with plain areas, repeated blocks and noise at sizes that are no multiple of the block, both part and whole. It should also check that the main window's picture at 1600x1000 goes out at well under 3 MB.